The start-up notice ("database not found"), the search prompts and titles, the unreadable-database message and the open dialog's file filters still have their German and English wording inline as ternaries and if/else branches inside the form code. All bilingual user-facing wording should live in one shared catalogue, so that a translation can be reviewed or corrected in one place. The text the user sees must not change.

Today the header already has a BilingualText type and a texts namespace with a Merge section, but the start-up and search paths never use it. Form_Activate builds a four-element array from german ? ... : ... literals and picks "Hinweis" or "Info" as the title. FormListener stores "Weiter suchen ?" or "Search further ?". showUnreadable and showNotFound each hard-code their titles in separate branches, and the file-dialog code keeps kFiltersGerman and kFiltersEnglish as file-local constants. I am moving these strings into the catalogue under a start-up and search heading. Each one gets a constant whose .in(german) returns the right language, and the callers outside FormListener then wrap the result in std::string. I copy the strings byte for byte, including the trailing padding spaces, the odd English ("Please the data base-file please…"), and the leading and trailing spaces in " Database - ERROR ". These texts are laid out by spacing, so changing them would change the dialogs.

showUnreadable also needs a kDatabaseCannotBeRead entry. I still need to check whether that constant already exists in the catalogue. The not-found body text, which has a "weiteren" fragment inserted into it, stays in the branches for now, and only its title moves. A test should check that each constant's .in(true) and .in(false) match the old literals exactly, spaces included, and that the open dialog's filter strings are still well formed pipe-separated pairs.